After a lookahead finds a delimiter, a following CheckToken can leave that delimiter recorded. This happens whether the token is consumed or reported missing, so a later SkipDelim may act on a delimiter that no longer applies. Whatever CheckToken's outcome, no stale delimiter should remain.

LookAheadFor records which delimiter it matched, and LastDelimiter exposes that record. SkipDelim presumably relies on it to step over the matched text. CheckToken consumes a required token or raises a "missing" error. It probably never clears the recorded delimiter. So after LookAheadFor({"<a"}) followed by CheckToken("<a>"), the old "<a" entry would still be there, and a SkipDelim could skip text that CheckToken already consumed. I'll make CheckToken reset the recorded delimiter to empty on both paths: when it consumes the token and before it raises the missing-token error. Resetting only on success would still leave a stale entry after a lookahead of "<b" followed by a failed check for "<c>". SkipDelim and similar callers may need a look to confirm they handle an empty delimiter without trouble.

The test opens "<a><b>". It looks ahead for "<a" at offset 0, checks "<a>", and expects LastDelimiter to be empty. Then it looks ahead for "<b" at offset 0, expects CheckToken("<c>") to fail with missing "<c>", and expects the delimiter to be empty again. It also expects the position to stay at 1:4, which pins down that a failed check leaves the position unchanged.